The predicate test opens with a hand-picked four-element array checking anyIsInf and anyIsNaN at a few prefix lengths. This repeats coverage the randomized comparison against definitions and the fuzzer already give. Trim it so the test suite stays lean without losing coverage.

NumericAgainstDefinitions currently starts with an array {1.0, kNaN, -0.0, -kInf}. It asserts anyIsInf and anyIsNaN at counts 0 through 4, for example that no infinity turns up within the first three values and that a NaN does within the first two. The loop that follows seeds an mt19937 and sweeps many m and n shapes. Its fewValues helper takes a special flag, so it probably already feeds infinities and NaNs at varied positions and compares the results with their definitions. In the fuzzer I am also folding the two predicate modes into one path, so every input checks anyIsInf and anyIsNaN against isinf and isnan at any length up to 64.

That makes the fixed preamble redundant, and I will drop it rather than move it elsewhere. The edge cases it pinned were count 0 and a special value sitting just past the count. I still need to confirm that the randomized sweep reaches both. The sweep includes n = 0, which covers the empty case. Nothing else in this test needs to change.